The BIFF reader does not handle records whose bodies are shorter than the fields it takes from them in the same way everywhere. A truncated NUMBER cell reports "Record 0203 too short: 14 bytes needed, 6 present". Short globals records such as BOUNDSHEET, FORMAT, FILEPASS, STYLE, PALETTE and XCT, and a short PANE in a sheet, may not be refused clearly at all. Any record too short for the fields read from it should end the load with one uniform error. That error should name the record id and its stream offset, and say how many bytes were needed at which offset within the record and how many were left. Then a broken file can be located quickly.

Today the reader has at least one dedicated length check, for cell records. It gives a message of the form "Record 0203 too short: 14 bytes needed, 6 present". I am not sure the globals records and PANE are guarded the same way. Some of them probably read past the record body or pick up garbage instead of failing with a named cause. The cell message also lacks the offset within the record, and it is not worded like the usual record-context prefix "XXXX Offs: NNNNNNNN".

I want every field read from a record body to go through one checked path. That path should fail with "Unexpected end of record data: N bytes needed at offset K, M left", prefixed by the record id and its stream offset. I prefer this to adding more per-record length checks. Each record reads its fields at different offsets: BOUNDSHEET's name count at 6, PANE's active pane at 8, STYLE's built-in index as 4 bytes at 0. Hand-written minimum lengths would drift from the actual reads. The truncated NUMBER case then reports "14 bytes needed at offset 0, 6 left". The old wording should go so there is one message shape, and every caller or test that matched the old text has to move to the new one.

Edge cases I want covered: a field that starts exactly at the end of the body, where 0 bytes are left (BOUNDSHEET with 6 bytes, PANE with 8). A field partially present: FORMAT with 3 bytes wants 2 at offset 2 with 1 left; FILEPASS, PALETTE and XCT each have a single byte where a 2-byte field is expected. A multi-byte read that falls one byte short: STYLE with 3 bytes wants 4.

The test should be table-driven. Each case supplies either extra globals or sheet bytes to the OneSheet8 helper and checks that the loader's error contains the full expected string. For the globals cases the stream offsets are fixed by the helper's layout (0x19, 0x1B, 0x1E), and PANE lands at 0x45. For the truncated NUMBER I only need the ", 0203 Offs: " context and the new body text, since that stream is built by hand.